The console program's event log can reach hundreds of megabytes in a long run. Today it goes through the same buffered stdio path as the small text files. Every byte is copied into the page cache, which wastes memory and kernel time for data that is written once and never reread by the program. Where the file system allows it, the log should be written in large blocks that bypass the cache. The files on disk must keep exactly the same bytes. Write failures, such as a full device, must still end the program with status 1 and a message naming the file.

Right now each event-log chunk is an OutputFile opened "wb". Its buffer is two separate std::vectors, times and rxns, each of capacity doubles. write_eventlog_block writes the n times and then the n reaction numbers, one write per array, through stdio. Everything passes through the page cache, and for a log of this size that cache traffic is pure overhead. Raising the stdio buffer size would not change that. Direct I/O would, but it needs the buffer address, the file offset and the length all to be block multiples, and neither std::vector nor stdio promises any of that.

I'll add a small BlockFile class over a raw descriptor. At open it tries O_DIRECT, and if the open fails with EINVAL it opens again without the flag. Any other error is an open failure. Writes send the largest whole-block prefix directly, but only when the data pointer and the current offset are both aligned. Before writing the remainder it clears O_DIRECT with fcntl, so the rest goes through the cache. Once a file leaves direct mode it stays out, which covers a short last chunk and unaligned tails. The first errno is kept so that close() and write_failure_message() report the same way OutputFile does.

To make the common case a single aligned write, I'll replace the two vectors with an EventLogBuffer. It holds one aligned block, with capacity times followed by capacity reaction numbers. On a little-endian host, a full buffer is then byte for byte the file it becomes. write_eventlog_block can write it in one call when rxns directly follows times, and falls back to one write per array otherwise. That fallback covers a partial final chunk, where only the first n times are valid. I'll use kAlignment of 4096 for both memory and offsets, which covers both 512- and 4096-byte devices.

Several other pieces have to follow. write_doubles_le takes a BlockFile, and on a big-endian host it writes through its scratch copy, which is unaligned, so that path simply drops to cached writes. close_or_fail becomes a template so it works for both file kinds. open_current checks the path length and reports kMsgCantOpenOutput itself. start_up and run_one use the buffer's accessors. For tests, I want an end-to-end case in which one event-log file is linked to /dev/full. It should check for status 1, the exact "Can't write … (No space left on device)" message, and that the earlier run's event log and summary survive intact. The existing event-log content tests should keep passing unchanged, which shows the bytes on disk are the same.